The two messages shown after a Save the keyboard did not fully keep, or could not read back, are plain English strings. The window and the command line both show them, so they stay in English even when another language is chosen. They should be translatable like the rest of the program's words.

Right now kNotKeptText and kNotVerifiedText are bare string literals in a header. The window and the command line both use them. Elsewhere the project is moving its user-facing texts into the translation catalogue by wrapping them in HX_TR, from common/Tr.h. Examples are the launch-kind sentences, "no keyboard found" and the --language error. These two literals never get marked, so the extraction tooling probably never sees them. I'll include common/Tr.h here and wrap both texts in HX_TR.

I am not translating them in place. They are constexpr const char* used from both front ends, so marking them and letting each caller render them through its own Words or TranslatedUtf8 keeps the header free of Qt. That only works if HX_TR stays usable in a constant expression, and the constexpr tables elsewhere suggest it is. The callers that print these texts still need a look, to check they pass them through the translator rather than printing the raw English. A test should confirm the source strings are unchanged in English and appear in the translation catalogue.